When someone imports a vCard file, the summary only reports how many contacts came in. Any card line that has no matching contact field, such as a pager number, is dropped without a word. The user ends up believing everything was brought over. The summary after a vCard import should also say how many items were left out because no field holds them.

Today Tfrmmain::ImportVCard parses each file with ParseVCards, passes the cards to ImportContacts, and shows "共导入 %1 条人脉记录". Anything the parser cannot place is discarded before it reaches the count. I want the reader to return the cards together with a tally of unkept items, summed across all selected files. The import result also carries its own unkept count, and I add that to the total so neither source is lost. The extra clause "，另有 %1 项内容没有对应的字段，未导入。" is appended only when the total is above zero, so a clean import keeps today's wording exactly.

For the test, I keep the existing two-card file and give the second card a "TEL;PAGER:1" line, since a pager number has no field of its own. The test should pin that both names still appear, that the tree reloads once, and that the message reads "共导入 2 条人脉记录，另有 1 项内容没有对应的字段，未导入。". A comment on the expectation says why the count is one.